Building an issue from a very large source keeps every diagnostic and the whole encoded issue in memory, even though the report shows only a limited number of lines of each kind. Memory use should stay bounded however many messages there are, with the report output unchanged.

Today Build collects every Diagnostic into a vector of ReportLine and hands the whole list to PrintReport. PrintReport then shows at most ShownOfOneKind lines of each kind unless `all` is set, and counts the rest. On a source with millions of bad characters, nearly all of those held lines are thrown away. Build also holds the whole issue string. I want a tally in the report header that counts each kind as lines are found. Needs(kind) bumps that kind's total and says whether PrintReport will need the line, either because it is shown or because it stands where "... and N more" goes. The planner keeps only the needed diagnostics. Print then feeds those, in order, to PrintReport, with the per-kind overflow passed as `uncounted`.

I store the totals in a std::map keyed by std::string with std::less<>, so lookups are transparent. That is why <functional> is included. A kind's lines must arrive in print order, or the wrong ones get kept. Warning and error counts now come from the plan rather than from the kept diagnostics. Writing rereads the source, so a source that changes between reads has to be refused.

Tests should pin down:
- the report text is identical to before, both with and without `all`;
- exactly ShownOfOneKind lines are shown, plus the "more" count;
- the error and warning totals are exact even though most diagnostics are dropped.